The facts and row handles derived from a loaded tracking table are cached in hidden process-wide state ("the last table asked about"). Nothing owns that cache, so it cannot be forgotten together with the table. Asking for the table under a different prefix column also probably reads the workbook again. I want the cache held next to the chosen list's loaded table and released with it. One load of the file should serve every prefix column. A table a caller already holds must never change, and the handle and prefix detections should reuse the loaded rows without changing their results.

Today `tracking::table_facts` keeps the facts of the last table it was asked about, and `tracking::row_handles` keeps the handles for the last facts and handle_data. Both live behind free functions, so the state is global. The chosen list owns the loaded table but not these derived objects. Its lifetime and theirs are tied together only by convention. A second caller working with another table would also throw the shared entry away. I want one memo object holding both caches, with `facts(table)` and `row_handles(table, handle_data)` as its methods, owned by `ChosenList` and exposed as `list.facts()`. That way whoever holds the table holds the memo beside it, and it goes away with the table. Facts stay keyed by table identity because loaded tables are shared as const. Handles stay keyed by handle_data content, so a rebuilt map with the same entries still matches.

The second part is prefix columns. `ChosenList::table(path, prefix_column)` should come from a single load. Picking another column should give a new table value whose `shot_column` is that column, with the same `rows` as the table found by heading. The table returned earlier must keep its own `shot_column`, because callers hold shared pointers to it. Asking again for the same column should return the same pointer, so the facts memo keeps hitting. A column past the sheet's columns falls back to the shot column found by heading. The facts then follow the chosen column, so with column 0 the first row's name is the notes cell.

For the detections to read a loaded table rather than decoding the sheet again, the table has to keep its sheet rows. The detections gain overloads that take the workbook and a table. The risk is that the loader and handle detection choose sheets differently: the loader accepts " pulls " in any case and trimmed, while handle detection wants "Pulls" exactly. There are also rows above the header, and sheets with no header at all. The table-based detections must land on the same sheet the sheet-based ones would. The handle tests switch from `SheetRows` to `std::vector<CellRow>` to match the row type the table carries.

The tests should pin down three things. The existing selection test should go through `list.facts()`. A new chosen-list test should cover one load serving every prefix column, covering the held-table, same-pointer and past-the-end cases. A loader test should compare both detections over the table against the detections over the sheet, for each sheet layout, both with no prefix column and with column 3.